Deriving a cycle's values also prints the readouts, because the derivation takes a text screen. As a result, the calculation cannot be measured or tested without a discarding screen. Readout positions are also scattered through the code and can drift from the README's readout table. I want the calculation separate from the printing, and the readout placement kept in one place.

At the moment, derive_cycle_values takes the frame, derived values, operator state and a surface, and prints readouts as it computes. count_stages also takes a screen. The benchmarks work around this with a DiscardingScreen, so they still pay for building the number text. The acquisition cycle does the same kind of thing: it hardcodes its own rows and columns for the entry text and the timing-error text. Here I will make derive_cycle_values return the readout values. The display-cycle benchmark then passes that result to print_cycle_readouts together with the surface, and includes the new readouts header in place of status_panel.h. Putting the print step at the call site keeps the derivation pure. It also lets the benchmark still measure the real printing cost for each cycle.

The acquisition cycle needs the same split. Its entry and timing prints probably move behind helpers that read one placement table. In the error-free timing branch it prints the count after resetting it to zero, where before it printed only blanks. The exact screen output there still needs a look. Tests should pin the printing down: readouts come out in calculation order at their table places and colours. Empty readouts print nothing. The crossing stage is shown unrounded from the double. The placement table should match the README table row for row.